When the simulator serves a pseudo-terminal, a plain-adapter tester cannot send a 5-baud initialisation with breaks, because breaks are invisible there. Instead it sets its line to 5 baud, writes the address as one byte, and goes back to 10400 to listen. Today the simulated ECU does not treat that byte as a 5-baud address, so such testers never connect.

The ECU should recognise this form of the address and reply with sync and key bytes, timed from when the tester leaves 5 baud. It should then finish the handshake within the scenario's W4 limits. It should stay asleep for another ECU's address, for a line left at 5 baud, and for a byte without enough quiet before it.

With breaks not visible, the engine only recognises Kestrel's own initialisation, by the bytes that follow it. The tester's speed comes in through SetTesterBaud, with no time attached. When that speed differs from the scenario's, the engine logs that the ECU hears only noise. A tester at 5 baud therefore probably counts as deaf, and its single address byte is lost. Yet this is exactly how an ordinary serial adapter does a 5-baud init over a pseudo-terminal.

A pseudo-terminal does not pace bytes at the line rate, so I cannot time the address from its bits. The byte arrives at once, and tcdrain on the pty returns at once too. The address should be taken to end when the tester's line leaves 5 baud. W1 runs from that moment before the sync. So the speed report needs a time and a flag saying whether the settings really changed, and I am adding a timed SetTesterLine beside SetTesterBaud. I also need a new phase between the byte and the sync, because the end of the address is open until the speed changes. The first look at the line can come late. If the sync falls due before a look, Advance has to run at the speed seen before that look.

There are several edge cases. A tester may set 5 baud, write, and switch back before anyone looks. For that, I treat a line-settings change shortly before a lone byte as the 5-baud write. Some setups do not report line changes at all, and the test expects the address still to be answered when that is switched off. A tester may hold 5 baud for a second, in which case the sync comes that much later. If it stays at 5 baud for good, only the echo comes back and the ECU stays asleep. The engine must also stay asleep for another ECU's address, or when there was too little quiet before the byte. When the address is accepted, the tester's inverted key byte 2 must land inside the scenario's W4 window. The ECU then answers with the inverted address and enters Session.

In the engine test I will pin the bytes the tester hears: the echo, then 0x55 and the key bytes, or the echo alone. I will also pin the sync's due time. The test expects it at the moment the tester left 5 baud, plus 40 ms, plus 962 µs. It should then check the inverted-address reply and the phase. A second test parses a scenario with `w4_limits 25 50`. Key byte 2 goes out 63 ms after the address, and the tester's answer at 70, 100 and 140 ms must open the session only at 100. A program-level test should drive the same exchange through a real pseudo-terminal master, changing baud with tty calls.

Alongside this, the header comment on breaks_visible needs rewording. The 5-baud logging should say "a byte now is its 5-baud address" instead of reporting noise when the scenario accepts 5 baud.